When a replay file's header states a length that its actual size already contradicts, the "replay_damaged" warning should come right when the file is opened, before any audio is converted. Today it only comes once conversion starts. Each later part's header should likewise be checked once, when that part begins, so that warnings arrive in a predictable order.

Right now convertChunk does the header check itself. On each pass of its loop it compares file.headerLength() with file.length() whenever warned_ is false and framePosition() is 0. So the first part's damaged header is only reported on the converting thread, after open has already returned. The check also rides on the position and the warned_ flag rather than on the moment a part begins. I want it tied to part boundaries instead. I'll pull it into a checkHeader() that warns through warnDamaged(lengthsDisagree(...)) when a header length exists. open calls it right after prepareConversion(), and endPart calls it after it bumps part_, clears warned_ and drops the buffer. That gives exactly one check per part, and the first part's warning fires on the caller's thread during open.

The call in endPart must come after warned_ is reset. It also assumes the file is already on the new part at that point, which I still need to confirm in the code that advances parts. The doc comment on open needs updating, because warn can now be called there and not only on the converting thread. A test should use a scripted multi-part file whose header disagrees with its length. It should check that the first warning appears right after open, before any chunk is converted, and that a later part's mismatch is reported exactly once.